In the window dump tool, the BPEJ lists can only be filtered by numbering and by building or land parcels. The filter dialog also has frames for land kind, land use and protection, but there is no way to set them from the command line, so a dump cannot reproduce a list filtered that way. I want bpejForm to accept the land kinds, land uses and protections as comma-joined codes. bpejFormAll should accept land uses and refuse the others, because the all-territory table carries no land kind or protection. An option given with no codes should be a usage error.

Today bpejFilterInputs builds a results::ParcelFilter from three integer inputs only: intSelParOption1, intSelParOption2 and intParcely. The string fields that the dialog's code frames fill, strDruPo, strZpVyPo and strZpOchN, stay empty, so the dump always lists every parcel in those respects. In the registered window list, bpejForm and bpejFormAll accept only lngKodBPEJ, vyber and the three integer inputs, so any other name is not among their accepted inputs. The dialog side, ParcelFilterChoice::ok, fills these fields from the frames' lists. The filter test then checks codes against them. So the dump only needs to produce the same lists the dialog would.

The dialog's lists hold captions joined by ';', not codes. Codes are what a user types, so each input takes codes joined by commas. For each one I split with platform::splitCopies, trim it and skip blanks, then map it through results::captionOrCode against colCiselniky1 with the matching code list: DRUPOZ for druhy, ZPVYPO for vyuziti, ZPOCHN for ochrany. The captions are joined with ';'. Going through captions, not feeding codes straight into the filter, keeps one path: the same ParcelFilterTest reads both a dialog choice and a dump. A small lambda serves all three inputs. An input that is present but yields no codes, such as "druhy=" or "druhy=,", throws UsageError, so it is not silently taken to mean everything. An input that is absent leaves the field empty, which means no restriction.

The all-territory read also needs the code lists now. Its filter compares captions and probably has to resolve them, so readAllTerritoryBpej gets data.colCiselniky1() as an extra argument; its signature changes elsewhere. For registration, bpejForm gains druhy, vyuziti and ochrany. bpejFormAll gains only vyuziti, because the dialog for all territories no longer offers the LandKind and Protection frames. A comment at the entry says why. I expect the druhy and ochrany options to make bpejFormAll exit with a usage status. Whether this comes from the registry check rejecting unknown inputs, or from some other part, I still need to confirm against how registeredWindows' names are enforced.

I considered letting the inputs take captions directly, since that is what the filter stores. But captions are long Czech text with spaces and punctuation, which is awkward on a command line, and codes are what the data holds. Unknown codes fall back to the code itself through captionOrCode. They then simply match nothing, and that seems acceptable.

Tests should run bpejForm on the real file's territory with lngKodBPEJ=0 and pin the final totals for one land kind, two land kinds, one protection, and a land kind combined with a protection that leaves nothing. They should also check that bpejFormAll with druhy or ochrany exits with status 1. A GUI test should tick a land kind in the dialog and check that the row count drops to the parts on that kind. It should also check which frames the single-territory dialog offers.